The plugin command tests pass or fail depending on how busy the machine is. Waits for things that are due to happen each pick their own deadline, such as ten seconds here and five there, and each deadline is only a guess at how late a loaded machine may be. The checks that nothing happens within a short stretch also use their own ad hoc pauses. I want every test to use one shared idea of "only a hang takes this long" for due events, and one consistent way to let the event loop run when checking that nothing arrives. Then a slow CI machine does not cause false failures.

Today the test fixture keeps its own kDueMs of 10000, described as generous for a loaded machine. openAndWait takes a limitMs so one call can serve both cases. Where an import is expected, it waits up to kDueMs. Where none may come, the caller passes 1000 and qWaitFor simply times out. PasteOfTextDoesNothing pauses with QTest::qWait(200) and then checks that nothing was imported. The other test files show the same pattern, with 10000 in one place, 5000 in another and bare qWait calls. The real problem is that each of these numbers is a separate guess at how slow a machine can be.

I am taking the limit from a shared header, EventLoopWaits.h, which provides test::kHangMs and test::runEventLoopFor, so one value means "only a hang is slower" everywhere. kDueMs stays as a local name but is set to test::kHangMs. It is still worth checking that kHangMs really is larger than the old 10000.

openAndWait now takes a bool due in place of a millisecond limit. Callers should say what they expect, not pick a number. When an import is due, the wait runs up to the hang limit. When none is due, I run the event loop for a full second and then compare the size. The view imports after a tenth of a second, so a second of event loop is enough to catch a wrongful import. Reusing qWaitFor with a short timeout would hide that intent and mix two meanings. The table-driven test passes c.imports straight through.

In the paste test, runEventLoopFor(200) replaces qWait. That keeps the idea of "let the loop run, then check for absence" under one name shared with the other files. What the tests must pin down stays the same. Existing photos are imported by their names, empty or unsuitable lists are not, and pasted text imports nothing and leaves the info label empty. The other test files get the same substitutions.